WHERE CURRENT OF in UPDATE and DELETE does not work with real cursors. A cursor named by an identifier is accepted, but nothing ties it to the cursor's FETCH. A cursor variable (@c) fails as not implemented. Positioned updates and deletes should target the row the declared cursor last fetched. When the cursor is not declared in the batch or procedure, translation should report a clear error.

Today updWhereExp treats SYM_CURRENT, SYM_OF and SYM_ID alike. It sets the cursor flag, and the WHERE probably becomes row_id=_row_id_upd whether or not any cursor supplies that row_id. SYM_VARS falls through to ENotImplemented together with SYM_GLOBAL. The cursor's FETCH needs to learn that some statement positions on its row, so it reads row_id along with each row. I'll split SYM_ID and SYM_VARS off and have both call ReadCurrentOf from cursors.h. For an identifier I pass the ClassId's make_string() and get_ms_id(). For a variable I pass Vars(c).make_string() and the raw token text. SYM_GLOBAL stays not implemented. Keying on the cursor's name this way reuses the registry the cursor code keeps, so the WHERE code does not need to track cursor state itself.

Edge case: a cursor the batch does not declare. ReadCurrentOf should throw the "not declared in this batch or procedure" error. The old standalone UPDATE/DELETE ... WHERE CURRENT OF cases with an undeclared cursor now expect that error. Tests should cover FOR UPDATE OF loops, a DELETE positioned after a FETCH without INTO, and the @c error.